Two separate mechanisms run long work off the user-interface thread today. The wizard pages use one, and the Postgres logon dialog has its own private copy. Both do the same thing, which is to run work on a worker thread, keep events flowing, and rethrow errors. They should become one shared helper so that every caller behaves consistently and the code is maintained in one place.

The wizard helpers header declares RunBusy, which runs work on a worker thread behind a busy cursor while the caller's event loop keeps going, and IsBusy. TPostgresLogonForm has its own RunInBackground member that builds a QEventLoop, starts a std::thread, queues a quit on the loop and rethrows any captured exception. This source view calls RunBusy for loading the file structure, switching data mode, setting the class type and loading the preview. I am moving all of this into a shared gui/BackgroundJob and calling it RunInBackground everywhere. The wizard header stops declaring RunBusy and IsBusy and includes the new header instead, so these pages only need their call sites renamed. The table creator changes the same way.

The logon dialog manages its own busy state by disabling controls and showing a wait cursor. It therefore passes a wait setting, LogonWait{false, false}, while the pages keep the default. The wizard pages relied on calls nesting and on IsBusy guarding timers, so I still need to check whether those IsBusy callers have an equivalent in the new header. A test should pin down that exceptions thrown by the work are rethrown to the caller, because Fail depends on that, and that nested calls still complete.